The Deriche Gaussian blur is about to be reworked so a plane is processed in parallel with per-thread scratch buffers and a branch-free way of turning each sum into a byte. Today the tests only check broad behaviour, like an impulse spreading with sigma and both passes being reported. Nothing checks exact bytes. The rework must give byte-for-byte the same plane as filtering every column, then every row, one line at a time. Each value must still be rounded to nearest with ties to even and limited to 0..255. Those guarantees should be pinned down first.

The blur entry point, Blur, takes a plane, its width and height, and a horizontal and a vertical parameter. DericheSigma turns each parameter into a sigma and DericheCoefficients turns that into coefficients. The existing tests confirm that the blur spreads an impulse more with larger sigma and that it reports progress for both passes. None of them compare output bytes. A rewrite that splits the work across threads, reuses buffers per thread, or changes how the final value is rounded could therefore shift results by one level without any test failing.

I am taking the single-line filter, DericheFilterLine, as the unit of truth. It takes integer samples, causal and anticausal scratch, an output pointer and a stride. I will write a reference that copies each column into a sample buffer and filters it with the vertical coefficients, writing back with stride w. It then does the same for each row with the horizontal coefficients and stride 1. That order, vertical first on the original plane and then horizontal on the result, is what the whole-plane blur has to reproduce. I prefer this to a double-precision closed-form reference. It isolates exactly what the rework changes: how lines are scheduled and where scratch lives. It does not re-derive the recursive filter.

The sizes need to stress the edges of any row or column batching. I will use odd shapes (37×29, 9×17), a square 8×8 that probably meets a vector width exactly, degenerate 1×20 and 20×1 planes, and a larger 130×70. Parameters include equal ones and a mismatched pair (30, 10), so swapping the vertical and horizontal coefficients would show. I seed each random plane in the size loop from its size so failures are reproducible.

Limiting matters as much as rounding. The new code rounds the single-precision sum of both passes by adding and removing 2^23, which only matches lrintf inside the range, so it limits first. To reach both ends I will use a plane of only 0 and 255, where the sums overshoot, and an all-white plane. Both must still agree with the line-by-line reference.

Finally I want one direct check of the conversion itself. With a single sample, both passes reduce to boundary terms, so their sum is the gain times x. For x at 0, 1, 2, 3, 100, 254 and 255, the byte written should equal lrintf of the float sum of the two scratch values, clamped to 0..255. That ties the output to ties-to-even rounding and to the limit without assuming any particular gain.